The animation window builds its file dialogs in three separate places: the recorder for animations (.QVA), the composer for play lists (.QVP) and the text pages for text definitions (.QVT). Each has a near-identical helper that differs only in filter text, extension and starting directory. The duplication invites drift. All three should share one definition so they keep behaving the same.

Today TRecorder has AnimRequest, TComposer has PlayRequest and TTextPages has TextRequest, each in an anonymous namespace. Each one fills a platform::FileDialogRequest the same way: the title, a single filter pairing a description with "*.EXT", a defaultSuffix only when saving, and initialDirectory taken from AnimDirectoryEntry with that kind's directory index. The only differences are three pieces of data. I'll capture those as a small constexpr description per file kind in the shared header, next to the existing directory index constants, and add one builder beside AnimDirectoryEntry. That means the header now needs the FileDialogs include.

For the builder I'd rather take an Open/Save enum than keep the bool "saving" argument, so calls read clearly. I considered a table indexed by kind, but named constants are simpler for three entries. Then each of the six call sites switches to the shared builder and the local helpers go away. Edge cases stay as they are. A directory index past the end of the list still gives an empty initial directory, and open dialogs still get no default suffix. A test should check, for each kind, the filter pattern, the default suffix on save only, and the directory entry.